The 8-bit greyscale image type is declared inside the font-loading header, yet text drawing, padded page layout and BMFont page export all pass it around. Image code should not have to depend on font loading for that type. It should live in one shared place that every image user can include.

Right now GreyImage is defined in the font-loading header: a unique_ptr<u8[]> of pixels plus i32 width and height, rows top to bottom without padding. LoadedFont holds one as its atlas, and read_grey_png returns one. draw_text, lay_out_padded_page, bmfont_page_png, copy_bitmap and the blit and sample helpers all take or return it, so each of them drags in the font header for a plain pixel buffer. I am moving to an Image type in shared/image.h. This header includes that header and drops its own struct. LoadedFont::atlas and read_grey_png's return type become Image.

I am not keeping GreyImage as an alias. I would rather rename every user so there is a single name. stbi_load_from_memory writes into &image.width and &image.height as int*, so Image probably has to keep i32 fields with the same pixels/width/height names. Every other use of the type needs the same rename. Behaviour should not change, so the existing render and export tests should pass untouched, and a build of everything is the real check.